When the same --highlight lot is given twice in different spellings, such as ９９９－９ and 999-9, and it appears in none of the map files, the batch run warns about it once per spelling. The lot should be warned about once, under the spelling given first.

At the end of run_drawings, the "is in none of the N map files" warning walks every highlight whose lots_found entry is false. It keeps a vector of string_views of the lots already warned about and skips a lot whose text is byte-for-byte identical to one of them. Repeating "999-9" is handled. Full-width digits or a different dash are not, so ２６-１ and 26-1 each get a warning even though they are the same lot typed two ways. Matching against the maps probably already treats them as one lot, so only this report disagrees.

I will deduplicate on the normalized lot text instead. I will call normal_lot_text on keys[k] with a reusable buffer. The result is a temporary, so a string_view vector cannot hold it; an unordered_set<std::string> owns the text and makes the check a single emplace. The message still prints display_name of the lot as the user typed it, so the first spelling wins. Highlights that were found are skipped before normalizing. The CliBatch test should add ９９９－９ after the repeated 999-9 and still expect exactly one warning, for 999-9.